Drawing a path or bars from a script message goes over the times twice. They are first copied out of the packed number list. Then, the first time extremes are asked for, they are looked through again to find whether they go forward. For long series that second pass is wasted work, because the reading already touches every time. I want the decoder to learn whether the times go forward while it reads them, and to hand that on to the command. The extremes a window gives must stay exactly as they are when the times are looked through.

Today `appendUpToNull` reads a packed list in blocks of `kReadBlock` numbers. It copies each block with `NumberScan::copyFinite` and stops at the first block that holds a null. It is the fast path for both `numbers()` and `packedPoints()`. `pathLike` fills in points, coordinates type and paint, and `histogram` fills in points, highs, colours and coordinates type and only reads the paint, and both return. Whether the times go forward is left for the command to find out later. From what the test helper describes, that happens by looking through the times when extremes are first asked for. So every number is visited while copying and then again on that first query.

Since the copy already passes over every time, I want the forward check folded into it. I'll give `appendUpToNull` a `stride` and an optional `bool* forward`. When `forward` is given, it calls a copying scan that also notes order, `NumberScan::copyFiniteNotingForward`. When it is not given, it keeps the plain `copyFinite`, so `highs` and any other caller pay nothing extra. The running `last` value and the `ahead` flag live outside the block loop and are passed into each call. That way a step back that falls exactly between two blocks is still caught. `last` starts at negative infinity, so the first time always counts as going forward. Equal times count as going forward as well.

Points are x,y pairs, and only the x of each pair is a time, so `packedPoints` passes a stride of 2 and `numbers()` passes 1. For a stride of 2 to stay in step across blocks, every block must start on a pair. I'll add `kReadBlock % 2 == 0` to the static assert so that assumption is checked at compile time.

The answer must never be too optimistic. `numbers()` and `points()` therefore set `*forward` to false first. Non-packed lists keep that false. When a block holds a null, `appendUpToNull` sets it false before returning. The null may be a time that is not a number or, for points, a y, and the slow path that reads the rest does not track order. False only means "not known", and the command then looks the times through as before, so extremes stay right. In `pathLike` and `histogram` I call `noteTimesGoForward()` only when the flag came back true. I place the call after `coordinatesType` is set, which is probably the safer order in case the note depends on it. For bars the times may run past the bars drawn. A step back out there makes the flag false, and that only costs the fallback.

I considered a separate pass after reading. That is the same double traversal, only moved earlier, and gains nothing. I also considered making plain `copyFinite` always track order. That would tax every list, including highs and colours, that never needs the answer.

Tests should pin two things. At the scan level, copying in pieces, with stride 1 and 2 and from unaligned bytes, must report finiteness and forwardness exactly as a direct check would. That should hold for a NaN, an infinity, a step back or a large jump placed anywhere, including at piece edges, and the copied bits must be unchanged. At the decoder level, a path and bars decoded with a step, a null, a huge value or a repeated time placed at various positions must give the same `getExtremes` for a set of windows as a copy holding only the sent data. The positions should include 0, 1, 255, 256, 257, 511, 512, 767 and past the bars drawn, so both block edges and pair edges are covered.